The load tool for the offline exam host sends every simulated student from 127.0.0.1, so the host sees one computer making all the requests. That no longer matches a classroom, where each student sits at a machine of their own, and the host now treats peers and hand-ins per address. The tool should give each simulated student a loopback address of its own and keep it for every round, so its throughput, latency and "/session" rate figures describe a real class. Opening many short connections must not end up measuring the kernel instead of the host.

Today `request` opens a QTcpSocket, calls `connectToHost` to `QHostAddress::LocalHost` and waits up to 5000 ms. The source address is whatever the kernel picks, which is always 127.0.0.1. Every simulated student, and every worker in `sessionRate`, shows up at the host as one peer. The host now keeps per-peer limits and sets apart a student's hand-in that comes from a different machine. So one shared address probably either runs into those limits or mixes the students' hand-ins into a shape no real room produces. Either way, the numbers the tool prints stop meaning what they claim.

I want a stable address per simulated machine. `machine(index)` maps an index into 127.0.0.0/8 as 127.0.(index/200).(10 + index%200). That keeps the last octet between 10 and 209, clear of .0, .1 and .255, and gives room for large classes without clashing with 127.0.0.1. The student loop computes `machine(s)` once and uses it for all three requests in a round. Since `s` stays the same across rounds, each student hands in from the same machine every round, as a real student would. `sessionRate` uses `machine(client)` per worker, and the one fetch that writes session.json for the comparison server uses `machine(0)`.

The obvious way to do this is `QTcpSocket::bind(from, 0)` before connecting, which is what the test fixture's `open` and `raw` now do. For a load tool that is the wrong choice. Binding with port 0 makes the kernel choose an ephemeral port at bind time, without knowing the destination. After thousands of short connections, it has to search past every port still in TIME_WAIT. The tool would then time the kernel's port search instead of the host. On Linux I build the socket myself: set `IP_BIND_ADDRESS_NO_PORT`, bind only the address, and `connect` to INADDR_LOOPBACK on the host's port. The kernel then picks the port at connect time, per four-tuple. After that I hand the descriptor to `setSocketDescriptor`, so the rest of `request` still works on a connected QTcpSocket. Elsewhere I fall back to `bind` plus `connectToHost` and `waitForConnected(5000)`. Other platforms may not route all of 127.0.0.0/8 to loopback, so that path probably needs a look before anyone trusts numbers from it.

On the failure path, `socket()` may return -1. The `||` chain stops before `setsockopt` in that case, and I close the descriptor only when it is valid. A failed bind or connect returns false, and `request` records the elapsed time with status 0, as a failed connect did before. So it still counts toward failures in `sessionRate` and in the per-route stats.

A few tidy-ups go with this. The local `argument` helper moves out as a shared `toolArgument`. The hand-built `LanHostNetwork` on 127.0.0.1, with port 0 and a free UDP discovery port, becomes `LanFixture::loopbackNetwork()`, which `LanFixture`'s constructor also uses. The header comment now says loopback rather than 127.0.0.1, and it says each student has its own address. The Linux socket headers are included only under `Q_OS_LINUX`.

There is no unit test for the tool itself, so the check is a run. With the default 60 students and 20 rounds, the tool should report zero failures, and every hand-in should be answered with status 200, with none set apart by the host. Over a long `--seconds` run, the "/session" rate should stay flat instead of falling as TIME_WAIT sockets build up.